The "PEDIDOS" (Saídas) and "Outras_Entradas" (Entradas) list pages have no "IMPORTAR TXT/XML" button. Operators cannot start a TXT/XML import from the selected order or entry row, as they can with the other workflow buttons on those pages. Each page should get this button, and it should run the import for the selected row.

Today DocumentLists builds the PEDIDOS page with the generate, send, consult-XML and consult-cadastro buttons, and Outras_Entradas with only its consult-cadastro button. WorkflowButtons::ConnectLists binds each button to a handler, and most handlers pass w_.SelectedRow(...) for the matching list on to a workflow object such as Consultas or Impressao. Nothing covers import. I plan to add btnImpXML and btnImpXmlEntradas, both labelled "IMPORTAR TXT/XML", and place them on those two pages. WorkflowButtons then gets an Importacao member built from window.Session(). Its handlers forward SelectedRow(List::Saidas) and SelectedRow(List::Entradas). That follows the existing pattern, so the import logic stays out of the shell.

The test should pin down, for each button, its label and that it reads the right list's selection, using row 1002 on Saidas and 123 on Entradas. It should also check the operator dialogs: the confirmation "ATENÇÃO! Esta importação corresponde ao \"PEDIDO\" selecionado?" is answered No, and the "Informe o Número do Pedido" prompt is cancelled. Finally it checks that the scripted answers are fully used.